The benchmark table that the bench runner prints has no figures for detecting installed programs, the step that reads the uninstall view of the registry. That cost is unmeasured, so a slow or regressing detection step goes unseen. Running the detection benchmark should be part of the table run, and its results should show up as rows in the printed table.

Today main runs a fixed set of bench programs through RunBenchProgram, including ui_backend_bench, report_bench and download_bench. It merges each run's metrics into one Metrics map and then builds the PerformanceTable by hand, row by row, ending with the idle CPU row. Nothing covers program detection. The registry layer is also changing so that the uninstall key reads its view once, when it is opened, and the subkeys opened from it share that reading. We want a number that shows the cost of that read. A detection bench binary probably exists, or is being added, under the VARNIK_DETECTION_BENCH path, and that needs a check in the build setup.

I could write the detection rows inline in main, like the stall rows. The file is already long, though, so I put the formatting in a separate detection_rows header and call AddDetectionRows(m, &table) just before the idle row. The detection bench is launched with the other programs in the same block, so its metrics land in the shared Metrics map like the rest. One edge case needs care: when the detection metrics are missing, the helper should leave out its rows or mark them empty, not crash. A test should check that the rows come out with the right values from a known Metrics map, and that they are handled cleanly when the keys are absent.